Reading and writing many keys in a large INI-style profile document gets slow. Every get or set searches the document from the top for the section, then walks that section for the key, so a conversion that touches thousands of keys does work that grows with the square of the file's size. Splitting the text into lines is also slower than it needs to be. I want lookups and line splitting to be fast on big files, with exactly the same results: case-insensitive ASCII names, first section and first key winning, and the same line-ending handling.

Today `Find` calls `Index()` and then walks `lines_` from the start until it meets a header whose name equals `section` under `SameName`. That is an ASCII-only, case-insensitive comparison. It then walks the rest of that section up to the next header. On the way it notes `has_key` and `last_key`, and it records the first key line whose name matches. Every `Set` and every read goes through this, so a run of N operations on an N-line file costs about N squared comparisons. The line index is already kept in step with edits, so parsing is no longer the bottleneck. The name search is.

I'll keep name look-ups beside `lines_`. One map goes from the lower-cased section name to its first header line. Filling it with `try_emplace` keeps the first header when names repeat, which matches today's "first matching section is the only one searched". The second map goes from header line to that section's keys: lower-cased key name to first line, plus `has_key` and `last_key`. I'll build it lazily per section, because a caller usually touches only a few sections of a large file. Lower-casing into a `std::string` key replaces `SameName` and gives the same equality, since both fold only A to Z. The old helper can go.

The maps hold line indices, so they go stale whenever lines are inserted or erased. I could patch them on each change by shifting every stored index past the edit point. That is fiddly and easy to get wrong, especially for the per-section `last_key`. I'll simply forget all look-ups when the line count changes. That means after the key-line erase in `Set`, after the insert of a new line, and at the start of `Index()` when the index is rebuilt. A run of edits to existing values keeps the maps warm. A run of insertions rebuilds the section map and one section's keys each time, which is still much cheaper than before. The in-place value replacement path probably keeps indices and names intact, but I still need to check it, along with any other place that inserts into `lines_` (adding a whole new section, say). Each of those must forget the look-ups too.

For line splitting, `find_first_of("\r\n")` tests each byte against the set. Two `memchr` calls do better. First find the next LF. Then search for CR only in the bytes before it, and return whichever comes first. A "\n\r" sequence correctly yields the LF. A lone CR with no LF after it is found by searching to the end. If `from` is at or past the end, the result is npos. `ReadLine`, `LineEndingOf` and `HasLineBreak` all switch to this, so CR, LF and CR LF handling stays the same.

Some edge cases need care. A section with no keys must report `has_key` false, so the fresh `SectionKeys` defaults matter. `last_key` must stay the last key line while `first_line` keeps the first of any duplicate key names. Non-ASCII bytes in names are compared as they are, as before. The maps are `mutable`, as `lines_` already is, because `Find` is const.

Tests should cover several things. Mixed-case section and key names must still match. With duplicate sections, only the first is used. With duplicate keys, the first is changed and a new key is still appended after the last one. After a removal, the next insert goes to the right place. Sequences of sets must still agree with a fresh parse of the resulting bytes. Files with LF, CR LF, a lone CR and no line break at all must still split the same way. A large-file benchmark of many sets should show roughly linear growth.